When transcribe runs without --locale, it falls back to a German default. If the engine has no German model, the unsupported-locale error gives only the supported list. The user cannot tell that de-DE was picked for them, not typed by them, or that --locale chooses another. The error should say so, but only when the default was used.

Today failUnsupported builds its detail string from the sorted identifiers of engine.supportedLocales(), joined with commas, and nothing else. When the locale came from the default, that detail reads exactly as if the user had asked for de-DE. I want to keep the list as it is and put a note after it, separated by "; ", only when the locale was defaulted. I rely on a helper, defaultLocaleNote(localeId), that returns an optional note, so the decision about whether the default applied stays out of failUnsupported. How the helper knows the locale wasn't given explicitly is something I still need to check. Passing only the id can't tell the two cases apart by value, so it must track the flag elsewhere.

The message text itself stays the same, and only the detail grows. The test runs with an English-only engine twice. Without --locale, the detail must be "en_US; de-DE was the default locale, --locale chooses another". With an explicit --locale de-DE, it must be just "en_US". That pins down both the suffix and its absence.